Several sources, including the board-generation code that builds the demo board and the starter library parts, are not laid out the way the project's code formatter wants. Lines run past the column limit, some functions sit on one line, if/else chains are packed onto single lines, and trailing comments are padded inconsistently. Running the formatter rewrites these files, which adds noise to unrelated edits. Please bring these files into line with the formatter so it is a no-op afterwards. This is layout only: the generated demo and library files must stay byte-for-byte the same.

Right now the generator is valid C++ but several of its lines do not match what the formatter produces. The list of size constants has trailing comments padded to a column wider than needed. `Add` is written as a one-line function. The silk outlines in `Dip8` and `StarterDip` and the long component track in `DemoBoard` pack many points onto each wrapped line. The `StarterFile` calls in `BuildDemoContent` break their lambda arguments by hand in ways the formatter would not choose. Outside this file, the random board generator keeps a whole if/else dispatch on a few long lines, and `TVemoRectState::MakeShape` and `TVemoEllipseState::MakeShape` are one-liners.

The cause is that this code is laid out by hand rather than by the formatter, and some of it runs past the line limit the configuration now allows. Each later edit that touches these files and runs the formatter will also reflow unrelated lines. That makes reviews harder and hides real changes. Fixing it once, on its own, keeps later history readable.

I could reflow only the worst lines by hand, or put formatter-off guards around the dense point tables so they keep their compact shape. I won't do either. Hand edits drift from what the tool produces and get reflowed again on the next run. Guards leave special cases that readers must notice. I would rather accept the formatter's output as it stands, even where it is longer. The outlines end up one point per line, and the `kDirections` table becomes a tall column. Reading one point per line is fine, and it makes later edits to an outline easier to diff.

Some results need a check rather than trust. When a lambda is passed as an argument, the formatter may pull the path string onto the same line as the lambda, or split them, depending on length. Both forms are correct, and I will keep what it produces. The `kLabels` table holds Japanese strings, and the formatter aligns them by its own width rules, so those columns may look uneven in an editor. That is expected. Comment realignment only changes spacing. No expression, literal or argument order should change anywhere, and I need to confirm that by reading the results, not assume it.

The same pass has to cover everything the formatter touches. That includes the helper implementation and its header declaring `Disc` and `Label`, the random board generator, the shape states, and the demo tests themselves. If I leave any of these out, the next person to run the formatter will pick up the leftovers. There may be more files past the ones I have looked at. I should run the formatter over the whole tree and check that a second run changes nothing.

For testing, the most important check is `CheckedInFilesAreWhatTheDemoCodeMakes`. It compares every checked-in demo and library file with what `BuildDemoContent` produces now, and expects 24 files. If layout alone changed, it passes without regenerating anything. A failure would mean I changed behavior by mistake. `StarterPartsHaveRealWorldPitches` should also pass unchanged, since it checks hole positions against real pitches. I don't need a new test. What matters is a full build with the existing suite green and a formatter check run in dry mode that reports nothing left to change.